The end-to-end tests keep private copies of small helpers. The language-switch test defines its own ways to open the settings window from the tray menu, to read a combo box's selection and to give a picker the keyboard focus. The fault test has its own folder listing, clipboard reading and writing, and UTF-8 narrowing. Any other test that wants these has to copy them again. The wanted outcome is one shared copy of each in the end-to-end support code, so new tests can reuse them and the copies cannot drift apart.

The language-switch test file holds ComboSelection, OpenSettingsFromTray and FocusPicker in its own scope. It also keeps kSettingsRow and kTrayLayout only so that OpenSettingsFromTray can click the Settings row of the tray menu. Other tests that need to reach the settings window, or to work a picker, would have to copy all of this. The fault test has the same problem with Narrow, its folder-listing helper, ClipboardText and its clipboard-setting helper.

I am moving these bodies unchanged into the shared support source and declaring them in its header next to ClickMenuRow and OpenTrayMenu. In the moved OpenSettingsFromTray I write the tray layout "i-ii-iii" and row 5 inline, and drop the two constants from this file, so the test file no longer carries tray knowledge. HasChildWithText and ComboItems stay here for now, since only this test uses them.

The clipboard setter no longer takes a window handle, which it ignored anyway. Its header comment keeps the reason it opens the clipboard with no owner. The folder lister gets an optional filesOnly flag. Existing callers keep the default and still get every entry, subfolders included, which RemoveTree relies on. Because the helpers live in the same namespace, the test bodies here need no edits. The tests themselves are what pin this down: they should build and pass exactly as before.